The scroll bar's painters take a bare Canvas, while the other controls' look painters are moving to a shared look context that carries the canvas together with the control's fonts. The scroll bar should take that same context, so that every look painter is called the same way and can later reach fonts without its signature changing again.

Today PaintScrollBarDefault fills the button face, draws the thumb when the bar is enabled, then the two arrows, all on the Canvas it is handed. PaintScrollBarSkin copies the arrow pictures and the thumb from the section's picture onto that same Canvas. TbsSkinScrollBar builds a Canvas over the bitmap in PaintDefaultLook and PaintSkinLook and passes it straight in. The track bar, combo box, button and list painters are being moved to a LookContext that pairs the canvas with Fonts(), so the scroll bar is now the odd one out.

I'll make both painters take LookContext& in place of the canvas parameter and bind a local Canvas reference from look.canvas at the top, which leaves each body's drawing untouched. The header then includes look_context.h and the moved default_look.h path. The control builds the context as {c, Fonts()} before each call. Nothing the painters draw changes, so a test should confirm that the default and skinned scroll bar bitmaps come out identical to before, for both enabled and disabled bars.